A 36-character zone whose lines run near the picture's edge is always marked as reaching the edge and made invalid, whatever document it is. The rule guards against a cut-short zone of 44, but zones of 44 begin with P or V, so ID cards and other TD2 zones near the edge get refused for nothing. The rule should cover only zones that could really be cut-short 44s. The documented meaning of the reaches-edge result should say so too.

Today ReachesEdge looks only at geometry. It needs a non-empty page and 36 cells in the first cut line. Then it checks whether each line's last cell, plus kEdgeRoom pitches, runs past the page. When it returns true, ReadUpright sets reachesEdge and clears valid and sure. That holds back any 36-character zone near the edge, including TD2 documents starting with letters like I, A or C, which can never be a 44-character zone cut short. There is also a second case worth naming in the comment: a passport's TD3 can read as a TD2 whose composite check passes about one time in ten, not only a visa's MRV-A read as an MRV-B.

I'll pass the decoded MrzResult into ReachesEdge and return false unless the first line exists, is non-empty and begins with P or V. This has to be checked after Decode, and the call already sits after it, so the order works. I'm keying on the first character rather than the document-type field, because a short or failed read must not index past the string. An empty lines vector gives false, which is fine since such a read isn't valid anyway. The comments on reachesEdge and kEdgeRoom need the P-or-V wording as well.

Tests should cover four cases. A TD2 starting with I at the edge stays valid. A P or V zone at the edge is still refused. A P zone with room past its last cell is unaffected. An empty read doesn't crash.